The command-line tool hands each argument through Qt strings, in the locale's 8-bit encoding, before it reaches the list-file code. A list path or address in another encoding may therefore not arrive byte for byte. Commands should receive argv exactly as given, so that any path opens the file the user named. The headless monitor's reload has to keep working once paths are plain bytes.

Today the shared CLI header declares LoadListOrReport, SaveListOrReport, ListAndSwitches and ParseInt32 over QString and QStringList, and command handlers take a QStringList. I am moving that shared layer to std::string and a vector of argv bytes. Commands that still rely on QCommandLineParser, such as RunMonitor and RunTestMail, convert with ToQStringList and pass ToBytes(path) to the loader. ListAndSwitches no longer uses Qt. It accepts exact long switch names only, treats a lone "-" as a path and refuses "--". In this file the headless monitor keeps its path as m_path and calls LoadListOrReport(m_path, ...) in ReloadNow. That call now needs ToBytes(m_path). The file included CliSupport.h, probably for the conversion helpers that are leaving it, so it switches to QtText.h.

The SendRecoveryMail lambda is only being reformatted; its captures and its call stay the same. The monitor's other uses of the CLI helpers still need a look, for example whether it called SmtpPort, which is leaving the header. Tests should pin down that a reload keeps the previous list on failure and loads the new one on success.